Buttons are not wired into the engine yet. Queued button display requests are simply dropped at the commit, and the text window knows nothing about buttons. Clicks meant for a button end up advancing text, and style buttons such as skip, auto and record cannot be found, shown or hidden together with the window. The button subsystem needs to be reachable, so scripted button groups behave as expected, and the exported button API should be available to callers.

Today the display-op applier falls through its default case for any request it does not recognize, and button requests (ids 0x80000–0x8ffff) go that way too. The interaction neighbour table offers only steps such as `save_snapshot_reload` and `history_save`. Nothing on it lets the text window ask whether the decide click landed on a live button, toggle a group's buttons, reset one, or look up the button registered for a window style. The placeholder `ButtonSystem`, `SystemButton` and `SelectState` structs in the VM state probably move into the UI state header.

I'm putting the button operations on `InteractionServices` as function pointers. The text window and display ops can then call into the button code without linking against it directly, which fits how the other neighbours already work. Null has to stay a meaningful default: `btn_any_hit` reads as false and `btn_style_get` returns -1. For view control, a group outside 0–15 returns 0, and no = -1 means every button. The hit check has to respect key-release mode, where the release of the left button counts as the click, not the press. The display-op default only forwards ids whose top half is 0x8, and only when the hook is set. The export list gains the `OrvButton*` entry points, so its version goes to 2. Tests should pin three things: a click on an enabled button does not advance text, button ops are forwarded while other unknown kinds are still dropped, and a style lookup with no registered button returns -1.